When a recording is followed by verification, the elapsed-time panel starts again from zero as the verification begins. The user sees recording and verification as one job. The elapsed time should keep counting from the start of the recording, so that it shows how long the whole job took.

Today DiscVerifier::Run creates a ProgressDisplay and calls Start(). That resets the elapsed time to now, so the verify phase shows a fresh clock. The verifier has no idea when the recording began. Both callers already have that moment: AudioBurnEngine can capture it just before it records the tracks, and ImageBurner keeps m_writeStartMs. So I am passing the start into the DiscVerifier constructor as an ElapsedTime and storing it by value, and Run hands it to a new ProgressDisplay::Start overload that continues counting from it. I chose the constructor over a parameter on Run because both RunAfterRecording and Run need it. I store a copy, not a reference, so that a temporary built from m_writeStartMs at the call site stays valid.

ElapsedTime needs a constructor that takes a MonotonicMilliseconds() reading. In the audio engine, m_writeStart is reset right before the disc-at-once or track recording path, so time spent checking and converting tracks beforehand is not counted. A test should pin down that the verify panel's seconds continue from the write start and do not begin at zero.